Several test files under the core2 suite each carry their own copy of the same small helpers: one that makes an empty scratch directory in the build tree, one that writes bytes to a file, and one that reads a file back. The copies have already drifted. Some return a canonical path and some don't, and some writers return the path while others return nothing. I want one shared set of these helpers that every test file uses, so a fix or behaviour change happens in one place. Every test must behave exactly as it does today.

In the streams tests, an anonymous namespace defines a `tempDir` that builds a path under `CC_BINARY_DIR/test-tmp/core2/<name>`, removes whatever is there, creates it fresh, and returns it as is, without canonicalising it. Next to it sits a `writeFile` that opens the path in binary mode, writes the bytes, and returns the path as a `std::string`. The tests use that return value directly, for example `std::string f = writeFile(d / "t.txt", ...)`, and pass `f` into `TGIS_BufferedFileStream` or `TGIS_MappedStream`. The ini-file, path and layer tests each repeat the same directory logic. Some of them add `fs::canonical`, and some pair it with a `readFile` and a `writeFile` that returns void.

The problem is plain duplication, and it has already started to diverge. I am moving these helpers into a shared test support header under a `core_test` namespace. Each file will include it and bring the namespace in with a using-directive. The directory helper gets a name that says what it does: it hands back a freshly emptied directory.

The shared directory helper should return the plain, non-canonical path, as most of the copies do. The files that relied on a canonical path get a one-line local `tempDir` that wraps the shared helper in `fs::canonical`. Their call sites and expectations stay untouched. Folding canonicalisation into the shared helper would be the other option, but it would change paths seen by tests like `Paths.FileDirAndCheckDir`, which compare against `fs::canonical(d)` explicitly. I would rather not shift behaviour there.

For the shared `writeFile`, I keep the form that returns the path string. The streams tests need that return value, and callers that ignored a void result will simply ignore the string. That also lets the void-returning copies go away without touching their call sites. In this file, `allLines` stays local because it is stream-specific and nothing else uses it. The anonymous namespace therefore stays, holding just that template.

There are a few edge cases. All tests share the `test-tmp/core2` root, so the per-test directory names ("lines", "tokens", "buffered", "mapped", "missing", "truncated", "sparse", "bytes") must stay distinct from those in the other files. I'm keeping them as they are, and they already look unique. The shared helper has to keep the remove-then-create order; otherwise leftovers from a previous run, such as the 5 GiB sparse file or the truncated mapped file, could leak into the next run. I still need to confirm that the support directory is on the include path for every test target that picks up the header, and probably add it in the build files. I also need to make sure the using-directive doesn't collide with any remaining local helper of the same name. The files that keep a local `tempDir` are fine only because the shared name differs.

No new test is needed, since this only moves existing helpers. The existing streams, ini-file, path and layer tests are the check. They should all pass unchanged, with the same scratch paths and the same byte-for-byte file contents. If anything, the ini round-trip test, which compares files byte for byte, will show whether the shared writer and reader still use binary mode.